The messages window puts a message's HTML straight into the browser control's body. It then works out a link's target by reading the document's active element, and it opens new windows with no check on whether the user asked for them. Message pages should come in as a whole document the program builds itself. Only links the user actually follows should open, and only web addresses should reach the browser. The built-in rich-text view should still behave the same way.

Right now `HtmlBody::setInnerHtml` drops raw message HTML into whatever document is loaded. `HtmlViewPort::activeElementAttribute("href")` is how the new-window handler finds out where a link points. In the rich-text view, a click or Enter on a link saves the target in `activeLink_` and then fires `events_.newWindow(cancel)`, which carries no address. Any new-window request gets acted on, whatever triggered it, and the target is only a guess taken from focus. My plan is to replace `setInnerHtml` with `setPage`, which takes a whole page. The form will build that page through `messagePage`: a doctype, an IE=edge mark, the program's charset and style, and the message cut down by `flatSubsetHtml`. I will also drop `activeElementAttribute` completely. The new-window event will carry the address itself plus a flag saying whether the user started it.

The rich-text view gets the same page the browser would get, and `setHtml` should read it back down to the message subset. That parsing still needs checking against the wrapper markup. Since only a click or Enter reaches the view's link handler, it can pass `true` for user-initiated and give the link straight from `text_.links`, which makes `activeLink_` unnecessary. On the form side, a new-window request opens the address only when it is user-initiated and not empty. Navigation is allowed only for the form's own pending navigation to the exact blank page. Tests need updating: the fake body should log "page …" and compare it against `messagePage`. There should also be cases showing that a new window without user initiation opens nothing, and that an empty address opens nothing.